Drawing text on one-byte (indexed) image surfaces is slower than it should be in the most common case: opaque text, where both the glyph and its background are painted, in an ordinary narrow font. Every cell goes through the general per-mode masking path even though nothing needs to be preserved. I want glyph printing in that case to be noticeably faster, with pixel output identical to today for every print mode, font width and font height, and with no change to how out-of-grid cursors are handled.

Today drawIndexed builds a foreground word and a background word by repeating the masked colour byte across eight bytes. It then works out from printMode which bytes the glyph writes and which the background writes, and combines those masks with what is already in each row. That per-row read-modify-write, plus the loop over one or two words depending on `wide`, is what every glyph pays. When printMode is 3, both masks are all ones, so the destination's old contents never matter. Each row reduces to a select between fore and back driven by the glyph's expanded byte mask.

So for narrow cells in mode 3 I want a direct path. I load each row's eight mask bytes, store `(g & fore) | (~g & back)`, and step by the surface width, since one byte is one pixel. To let the compiler unroll, I template the row loop on the row count and dispatch on glyph.rows for the heights I expect from the built-in fonts: 16, 14 and 8. Any other height returns false and falls through to the existing general code, so unusual fonts still draw correctly. I am not rewriting the general path or adding a wide variant. Wide cells are less common, and keeping the fast path narrow leaves the mode masks untouched for everything else.

The fast path writes without any checks of its own. It relies on drawGlyphOn having already rejected cells that do not lie wholly inside the surface. That check uses glyph.rows for the height, while y0 is currently computed from fontHeight(s.font). I am switching y0 to glyph.rows so the row step, the bounds test and the number of rows drawn all come from one value. They are probably equal for every font today, but that is worth confirming. While there, I read fontWidth once into a local rather than calling it twice.

Tests should compare the fast path against the general path pixel for pixel. That means opaque narrow glyphs at heights 16, 14 and 8, at several cursor positions including the last column and row, with colours that exercise the colour mask. Other print modes, wide fonts and an unlisted height should produce exactly what they did before. A cursor outside the grid must still leave the pixels untouched.